Dictionaries can only come from the one "Dictionaries" folder inside the user's home. A machine-wide install has no way to ship dictionaries that every user sees. Read-only system folders should be supported. Their dictionaries should appear in the manager after the user's own. A user's file with the same name should win. The manager must refuse to delete a system dictionary, with a clear warning, and leave its file in place.

Right now the session's library scans only GetDictionariesFolder(), which is always JoinPath(m_strHome, u"Dictionaries/"). The session is getting SetDictionaryFolders. It lets a caller give its own dictionary folder plus a list of system folders, and ScanFolder lists the system entries after the user's. The library can also say whether a dictionary is a system one. The headless lookup and the command-line main pass these folders through. The dictionary manager is the part that still trusts every listed file to be the user's. Its delete command would try to remove a file from a shared, probably read-only location, and that would harm other users.

I want the delete path to ask the library whether the selected dictionary is a system one. If it is, the manager warns with a new string, IDS_SYSTEM_DICTIONARY_NOT_DELETABLE, which carries the dictionary's name, and then stops. Greying out the command would leave the user guessing why; a warning explains itself. The manager test should compile one dictionary into a system folder and one into the user folder. It then checks that the enabled list reads "Own,Shared" and selects Shared. Deleting Shared should give exactly that one warning. The file must still exist afterwards, and the list must stay unchanged.